Two exercise generators repeat the same retry loop. Each draws a story's numbers again and again until the exercise has a story that fits, and only the decimals flag differs between them. The wanted outcome is to keep this rule in one place in the shared story header, where the other story helpers already sit, so the generators cannot drift apart.

Today each generator's Draw picks the form once with FormFor and then loops forever. Each pass calls DrawStory, and it returns the first exercise that has a story and passes StoryFits. One generator passes rules.level == Level::Advanced as the decimals flag and the other uses the default. Picking the form before the loop matters. If a new form were picked on every retry, forms whose numbers fit less often would show up less often. So the shared helper has to take the form as already chosen rather than draw it itself, and the header comment should say why.

I'll put DrawFitting beside StoryFits and DrawForm. It takes a plain function pointer, StoryDraw, because both DrawStory functions have the same signature and sit in anonymous namespaces, so no template or std::function is needed. Decimals defaults to false, the same default StoryFits uses. The loop still has no bound, just as before. A test should check that the result always has a story that fits, and that the form passed in is the form used.